The rule for percent-encoding bytes an address cannot carry raw (spaces, control bytes, bytes of 0x80 and above such as GBK titles) is copied in the downloader, the web-access code and the benchmark. These copies can drift apart. Keep a single, tested definition so every path puts the same address on the wire.

In the download code, `fetch_into` runs the address through a local `transport_form` before handing it to CURLOPT_URL. That function writes any byte at or below 0x20, or at or above 0x7F, as %XX with uppercase hex and leaves every other byte as it is. The web-access code has its own `transport_form`, which it uses for the request path and for redirect targets. The benchmark's `wire_address` repeats the same loop a third time. All three are byte-for-byte the same rule, so they should live once next to the other text helpers and be declared in the header with a comment. I'll call it `percent_encode_unsafe` and have it take a string_view.

I am deliberately not switching to a full URL escaper such as curl's. That would also encode '/', '?', '&' and '%', which would change the addresses we send and break ones that are already escaped. Existing %41 sequences must pass through unchanged, and 0x7F must be encoded.

The test should check that reserved characters and existing escapes are kept, that a space becomes %20, and that a GBK character, \r and 0x7F come out as uppercase %XX.